Every folder record a scan keeps carries two on-disk block figures: one for the whole tree and one for the folder's own files. A scan holds one such record per folder, so the second figure adds memory on large trees. The folder's own on-disk share should stay available and correct after scans, removals and rescans, without being stored per folder.

Right now `AddFile` adds each file's blocks to `FilesOnDisk`. `CloseFolder` then folds that into `TotalOnDisk`, and `SubtractFromAncestors` takes removed blocks back out of the parent's `FilesOnDisk`. The own-files figure is fully implied by the tree: a folder's `TotalOnDisk` is its files plus its subfolders' totals. So I can drop the field and have `AddFile` add straight to `TotalOnDisk`. A new `FilesOnDisk(const TTreeNode&)` then derives the own share by subtracting each child's `TotalOnDisk`. It returns 0 for a node without data and skips children without data.

The other own-file figures (`FilesSize`, `FilesWasted`, the per-cluster arrays) could get the same treatment. I'll leave them alone and only remove this one field. Removal still has to subtract `onDisk` from each ancestor's `TotalOnDisk`, and that code probably needs a look to confirm it already does. Any other code that reads `->FilesOnDisk` must switch to the function, including the tests. The tests should pin down that for each scanned folder `FilesOnDisk(*node)` equals `TotalOnDisk`, and that after removing a file in holes it matches `FindBlocks`. The root's total must also match.